Several lines in the file-wiping code run past the project's line-length limit, and the lambda in wipeEntries crams its whole body onto the capture line. The wanted outcome is code laid out the way the project's formatter expects, with no change in behaviour.

Right now openForOverwrite builds its error message in one conditional expression whose first branch stays on the assignment line. That line and its second branch run well past the width the rest of the code keeps to. In wipeEntries, the returned lambda captures run, levels, path, stat and an outcome computed by wipeFile, and then it puts the call to report on that same long line. I want to break the conditional so that each branch sits on its own line below the condition. I also want to give the lambda body its own line and a closing brace. Both messages, the ELOOP test and the capture list stay exactly as they are.

This is one part of a wider formatting pass. Other files are getting the same treatment, with long conditions wrapped, table-style test arrays re-laid out and switch cases moved flush with switch. So I only apply the formatter's output here and do not restructure anything. No new test is needed. The existing wipe tests should still pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.